The ControlCursos class, the window-free logic of the level and course dialog, has public methods that do not match the dialog events they model. Its header comments describe each step by the dialog's handler name: FormShow, CursosTDBGridEnter, CursosTDBGridColEnter, BitBtn1Click and BitBtn2Click. The methods, however, are called formShow, gridEnter, columnaEntrada, confirmar and forzarSalida, and the result getters are faltanDatos and marcaSalida. Anyone comparing the logic with the dialog has to translate every name.

The methods and getters should be named FormShow, CursosTDBGridEnter, CursosTDBGridColEnter, BitBtn1Click, BitBtn2Click, FaltanDatos and MarcaSalida. Every caller and test should then use these names, and behaviour should stay the same.

ControlCursos already documents itself in the dialog's own vocabulary. The comment above formShow begins "FormShow:". The one above gridEnter begins "CursosTDBGridEnter:". The refusal path is described under "BitBtn1Click." and the forced exit under "BitBtn2Click:". The code itself uses a second set of Spanish-ish names: formShow, gridEnter, columnaEntrada, confirmar, forzarSalida, faltanDatos and marcaSalida. So there are two names for each event, and the class comment, which tells a driver to call formShow() and then one of confirmar(), forzarSalida() or cerrarVentana(), uses the names that differ from the per-method comments. I want a single name per event, and the handler name is the one a reader checks against.

I could change the comments to match the current method names instead. That would lose the link the comments exist to provide: they tell the reader which dialog handler each piece of logic reproduces. Renaming the methods keeps that link and removes the translation step. Helpers that model no dialog event keep their names, because no handler name exists for them. These are cerrarVentana, fijarNivel, fijarCurso, numFilas, fila, filasIncompletas, incidenciaVisible and salidaForzadaVisible.

This is purely a rename, so the bodies stay as they are. FormShow still opens CURSOST exclusively and asks about recovery. CursosTDBGridEnter still adds a blank row only when the table is open and empty. CursosTDBGridColEnter still just clears salidaForzadaVisible_. BitBtn1Click still checks through Abierta and closes the table afterwards. BitBtn2Click still closes and sets the mark. I also update the class comment and the comment on Abierta, which refer to formShow() and confirmar().

There are several callers to change.

- **The Qt window TControlCursos.** Its column-change lambda calls columnaEntrada, and ejecutar calls formShow and gridEnter. Its own bitBtn1Click and bitBtn2Click slots call confirmar and forzarSalida. Those slots are lowercase members of the window class, while the new names are on the ControlCursos member cursos_, so there is no clash. Still, the lowercase slot names will now sit beside the capitalised logic methods, which is slightly awkward.
- **InteraccionOrden::mostrarCursos.** It calls formShow, forzarSalida, confirmar and faltanDatos.
- **Plantillas.** The same file drives it through formActivate and formClose. I align those with FormActivate and FormClose in the same sweep, so the command-line interaction reads consistently. That means renaming the Plantillas methods as well, and their other callers probably need a look too.
- **The other fake interaction in the test helpers.** It uses both dialogs and needs the same renames.

In this test file every lambda and fixture test switches to the new names. That covers ExportarCursos row writing, the repeated dialog, the forced exit in the second showing and the level round trip. It also covers the ControlCursosTest cases: recovery by key, declining recovery, refusing blank or control-only values, updating CURSOST2, accented values, the closed dialog and the empty table. The ControlCursosTest cases also read the results through FaltanDatos and MarcaSalida.

The assertions stay exactly as they are, since the point is that behaviour is unchanged:

- After a confirmed dialog, BitBtn1Click throws Error and so does fijarNivel, and the DBF bytes are untouched.
- BitBtn2Click sets the mark to "fuera".
- Calling CursosTDBGridEnter twice on an empty table still yields one row.
- CursosTDBGridColEnter hides the forced exit on the second showing.

A leftover use of any old name should simply fail to compile, so the build confirms the sweep is complete.